The lobby command-line tests spell out the full direct-start field list inline, as fifteen positional strings. Other tests probably need the same standard line too. One shared way to build it is wanted, so that the field layout lives in a single place and tests don't drift apart.

Right now Standard() in this test file returns a hand-written QStringList of fifteen entries. Those are a user name, a token, an address, a port, a site label, several zeros and blanks, a "7", and the game folder at the end. Only the address, the port and the folder seem to vary in a way the tests care about. Every other test that builds a direct-start line probably has to repeat this exact positional layout. If the layout ever gets a field added or moved, each copy has to be fixed by hand.

I'll move the layout into a shared test helper in startup/direct_start_fields.h. It takes the address, the port and the game folder, and Standard() becomes one call to it. I'm keeping Standard() as a thin wrapper rather than editing every call site, so the existing tests stay unchanged. The helper has to reproduce the removed entries exactly, including "tok3n", "东城" and site number "7". Otherwise the assertions in this file will fail. Those assertions check the front fields, and the game folder and site number read from the back. The tests here should still pass unchanged, which is what pins the helper's output down.